During a merge, another writer (the game server) can append lines to the old ban file after the check. The merge picks up that tail, but it copies every tail line into the new file, including lines for bans already lifted in the database. The server then re-bans those players even though the database says the ban is lifted. The summary count of written bans also includes those lines. Tail lines for lifted bans should stay out of the new file, just as they stay out of the database, and the count should reflect that.

When the file is replaced, mergeOnce reads whatever another writer added to the old file through readTail. It parses that tail with collectFileLines into a WorkingRows, sorts it, and drops lifted rows from the database side with skipLiftedRows, adding the number to counts.lifted. Then appendLines copies every line of the raw tail into the rewritten file, each ending in CR LF, and fsyncs. counts.written grows by the full banLines. So a lifted ban is left out of the store but still lands in the new file, and it is counted as written.

I want appendLines to filter line by line with the same rule as the database path. I'll pass it the lifting times from liftingTimes(store) and the field splitter form.awkQuelvane. For each line it parses that one line into a fresh WorkingRows and checks dropLiftedRows. If the line yields a row and at least one row is skipped, the line is dropped. Other lines, including ones that parse to no row at all, are kept verbatim. Keeping them verbatim preserves the file's text exactly instead of rebuilding it from the parsed rows. I take the lifting times before skipLiftedRows runs so both decisions rest on the same snapshot. counts.written becomes banLines minus the skipped count.

A test should lift one GUID, append its line plus a new ban during beforeReplace, and check three things: the file holds only the original line and the new one, the database holds both non-lifted GUIDs, and the message says two bans were written.